The gfx loader headers and sources don't follow the project's formatting style. Project headers are included before standard headers, closing-namespace comments use one space, and function braces go on their own line. Bring these files into line with the formatter's output so diffs stay free of whitespace noise.

In the shader loader header, the project include "engine/gfx/Handles.h" comes before <string>. The closing comments for the gfx and Game namespaces are written as "} // namespace" with one space. The sibling texture loader and colour-rect files have the same pattern, and their sources also put function braces on a new line. This is probably a project-wide pass to match the formatter configuration. The expected output puts system headers first, then a blank line, then project headers, with two spaces before trailing comments and opening braces attached.

In this header I only reorder the includes and fix the two namespace comments. The declarations of createProgramFromFiles and loadShaderProgram stay untouched, so behaviour doesn't change. Moving <string> first is harmless, because Handles.h shouldn't depend on include order. There's no behaviour to test. The check is that the build still compiles and that running the formatter over these files again produces nothing new.